The main window publishes a long list of widget pointers and design-zone state as public fields: the design view, the scroll box, the work-area margin, the layer list, the Undo and Redo actions, and the ruler values FAdvance and FScaleFactor. The tests reach straight into these, so the window cannot be slimmed down, and the design zone cannot become its own piece, without breaking them. I want the window's public surface cut back to what callers really need. The design-surface tests should keep checking exactly the same behaviour while finding the parts they inspect the way the running window names them.

Right now the design-surface tests read controls through members such as window->ImageEnView, window->scrlbxDesignZone, window->pnlDesignWorkArea, window->ImageEnLayerMView, window->actUndo and window->actRedo. For the ruler they read window->FAdvance and window->FScaleFactor. In the window header these are plain public fields. Ruler state such as FScale, FScaleFactor and FAdvance sits next to FStartPosX, FTrackX, fUpdating and FSelectLayerRect. Handlers such as ShowNewWorkArea, scrlbxDesignZoneResize and the ImageEnView* notifications are also public. All of this is design-zone work that the window does itself, through buildDesignZone, placeWorkArea, centreWorkArea and an eventFilter.

I am moving that work into a design-zone component that the window constructs in place of the bare pnlDesignZone panel. Once that happens the window no longer owns these pointers and values, so the tests have to stop relying on them. One option is to keep forwarding accessors on the window for each control. That would rebuild the same wide surface under new names, so I am not doing it. The tests already do findChild by object name in places, for example the grey-zone QScrollArea, and find the ViewZoom by its type. I will use that approach everywhere through one small typed lookup that takes the window and an object name. Because findChild searches descendants recursively, a widget nested inside the new component is still found as long as its objectName does not change.

The ruler values need their own home. Tick spacing belongs to the horizontal ruler, so the tests will look up the DesignRuler named pnlDesignZoneHRuler and read its geometry().advance and geometry().scaleFactor. The expectations stay the same. At 200 % the advance is 10.0, a tick every 5 design pixels. At 75 % the scale factor is 2 and the advance is 7.5, ticks every 10 design pixels instead of 3.75 screen pixels apart. The zoom steps, the fit-to-window check against the scroll box width and the viewport size checks keep their numbers and only change how the widget is obtained.

There are a few edge cases. The names "ImageEnView", "scrlbxDesignZone", "pnlDesignWorkArea", "pnlDesignZoneHRuler", "ImageEnLayerMView", "actUndo" and "actRedo" must survive the move unchanged, and each must be unique under the window. Otherwise findChild can return the wrong object or nothing at all. The Undo and Redo QActions have to stay QObject descendants of the window so the lookup reaches them. The lookup should fail clearly rather than hand back a null pointer, or a mistyped name would show up as a crash instead of a failed test. That still needs a look once the helper exists. Casting to the right type matters too: asking for a QWidget works for the work-area margin, but the view must come back as a DesignView so zoom() is available.

Other places have to follow. The main-window test file uses the same members for the design zone's visibility, the rulers, the style tab widget, the selected-layer label and the command buttons, so it moves to the same lookup. The window header drops the forward declarations and fields it no longer uses. It also gains a languageId() accessor in place of the public FLanguageID. Anything else that read those fields, such as batch or capture dialogs, probably needs checking as well.

The tests should go on pinning down behaviour, not structure. Ctrl+wheel zoom keeps the layer under the mouse, the zoom box accepts typed percentages, ruler ticks change with zoom, Ctrl+9 fits the badge inside the scroll box, and the Edit menu names the step ("Undo Align Top", "Redo Align Top", then plain "Undo"). Rubber bands start on the grey zone and the margin, and grips past the edge can still be grabbed. If every one of these passes unchanged after the move, the component split has kept the window's behaviour.